Logging in the asynchronous mode has no bound on what piles up. A thread that floods the log fills the waiting queue without limit and can take the process's memory. At exit the hub waits until every accepted line is written, so a large backlog can hold up shutdown for as long as it takes. Lines logged after the one exit report are dropped without any word. Callers should never wait and memory should stay bounded. Any loss should be reported once the writer catches up. Exit should take bounded time, and every dropped line should be counted and reported, including very late ones.

Today `LogManager::shutdown()` runs once, through `std::call_once(shutdownOnce_)`. It closes the serial queue, which also waits for everything that queue accepted. It then waits for the concurrent queue to go idle, flushes the sinks, and prints the `dropped_` count to standard error if the count is above zero. Nothing limits how many lines wait for the writer. Nothing limits how long that wait at exit takes. Any line refused after the single report is counted in `dropped_` and never mentioned again.

The root cause is that both queues take whatever they are given. I don't want callers to block, because a logging call that stalls the caller is worse than a lost line. So the bound has to drop lines, and the drop has to be visible. I'll add `kBacklogBytes` (16 MiB) and pass it to both queues. Each line costs its text size plus a fixed overhead that stands for the task and the queue slot. Counting bytes instead of lines keeps one huge message from counting like a short one. Past the bound, the queue refuses the line and `noteBacklogDrop()` records it in a new `detail::DroppedLines` held in `backlogDrops_`. When the serial queue goes idle, its idle callback calls `reportBacklogDrops()` before `flushSinks()`. That writes one error record saying how many lines were dropped and when. It runs on the serial queue, so it goes through `dispatchFromQueue`, which hands the hub's own message to the sinks in whatever way the current mode does. The report comes once the writer has caught up, not at the moment of the flood, so it doesn't add to the pressure.

For exit I'm replacing the once flag with `exitMutex_` and the flags `closed_`, `queuesIdle_` and `exitReported_`. `shutdown()` closes the serial queue and drains the concurrent one, each limited by `kExitDrain` (500 ms). Whatever they discard is added to `dropped_`. `queuesIdle_` remembers whether both queues actually finished. `reportExitDrops(count, queuesIdle)` needs that flag: it should write to the sinks only when nothing else can still be calling them. The exit count is the last record in the sinks, and it also goes to standard error. A later `shutdown()` no longer does nothing. It reports the lines dropped since the call before, and `droppedAtExit_` tracks the part that belongs to exit.

Threads and static destructors can still log after the `atexit` handler has run. To catch those lines, the shared hub is stored in a global atomic pointer when it is made. A function marked `__attribute__((destructor))` calls `shutdown()` once more at the very end of the process. The hub itself is never destroyed, so that pointer stays valid. A hub made with `create()` still shuts down in its destructor the same way.

Separately, the header gains `configuring_`, a list of `std::type_index` values. It refuses a second sink of a type while a sink of that type is being configured. I need to check how the configuration paths use it. The header comments have to be rewritten for the new contract: the class comment (no waiting, the bound, the delayed report, the exit drain limit, the final report) and the `shutdown()` comment.

Tests should pin down several things. A flood beyond the bound returns at once, and memory stays bounded. After the queue drains, exactly one error record appears with the right count. Lines that fit within the bound are all written. `shutdown()` returns within about the drain limit even with a large backlog, and the discarded lines show up in `droppedLineCount()`. A second `shutdown()` reports only the new drops. When there are no drops, no record is written.